The Russian/English text tables for protocol texts, program messages and main-window texts each carry their own copy of the same pair struct, the same string-building code and the same bounds check. That duplication should go, with lookups behaving exactly as they do now.

Right now protocol_texts declares its own TextPair, and ProtocolTextIn builds a function-local static array of two-string rows from kProtocolTexts and keeps a static empty string for indices below zero or at or past kProtocolTextCount. Any Lang other than Russian reads the English column. The messages file repeats all of this through BuildStrings, StringTable and EmptyText. I am moving TextPair and a small TextColumns<N> type into a shared text_table header. TextColumns builds the std::string columns once from the pair array, and its At(index, russian) handles range checking and returns the empty string for bad indices. I prefer that to just exporting BuildStrings, because then the bounds check sits in one place instead of being copied to every caller.

Construction should stay a function-local static. That keeps the lazy, first-use building, which the comment in messages says other static initialisers depend on. Passing lang == Lang::Russian preserves the rule that any non-Russian value falls back to English. Tests should check both columns of a few entries, and check that -1 and kProtocolTextCount return an empty string.